The showcase's log tells an outside observer too little, and some of what it tells is noise. When an image or audio file dialog opens, or the user double-clicks into another folder, nothing records which files are listed, which folder they are in, or how tall the rows are. When the pop-up menu opens, its position and row height go unrecorded. The menu's log also fills with the routine mouse messages every control sends, which buries the choice and the result. Whoever drives the showcase from outside needs these listings and menu details logged, and only the menu's real messages reported.

`OpenDialog` creates the dialog, registers `Showcase` as its receiver, and disables the screen. After that, the only thing logged about a file dialog is its result in `OnDialogResult`. `OpenMenu` registers on the menu and gives it focus without logging anything. `OnMenuMessage` writes every message the menu forwards, code and text, before checking for the dialog result. The header comment promises the log holds "Showcase - menu 11 …" followed by the two code-10 messages. In practice the mouse messages that every control sends land in the same log and clutter it.

For the file dialogs, I plan to cast `_dialog` to `HLF::FileDialog` in `OpenDialog` and take its files listbox. I'll keep that listbox and the folder the dialog starts in, and register as a receiver on the listbox. I'll then log the listing right away and again on each `LISTBOX_MSG_DOUBLE_CLICK`. The ordering matters here. The dialog registered on its listbox before I do, so by the time I hear the double click it has probably already changed folder and refilled the list. I'll note that assumption in a comment, because the log is only correct if it holds. I considered hooking the dialog's own messages instead, but a double-click that only changes folder probably doesn't reach the dialog's receivers, and the listbox is where the rows live.

The log line gives the folder relative to the starting folder, so logs are comparable across machines, plus the row height and the items separated by " | ". If the user climbs above the starting folder, the prefix no longer matches and I log the full path rather than a wrong fragment. An empty folder leaves the line ending at the colon, which is acceptable. The listbox check in `OnMessage` goes before the menu check and returns true for every message from that list, so none of them fall through to other handling. `LogListing` returns early if the dialog isn't a file dialog or the list is gone. When the result arrives, I unregister from the listbox and clear the pointer before the dialog is torn down, so a stale pointer is never compared or used. `_filesRoot` can stay; it's overwritten on the next open.

For the menu, I'll log its position cast to int and the row height of the list it is built on as soon as it is set up. In `OnMenuMessage`, I'll pass through only `DIALOG_MSG_RESULT` and the choice code, held in a new constant `kMenuChoice` equal to 11 to match the documented "menu 11" line. Everything else returns silently before the write. Filtering here, rather than in `OnMessage`, keeps the result handling in one place.

The header needs `Listbox` forward-declared, the two new members, the `LogListing` declaration, and a sentence in the file comment about the new log lines. Tests should check three things. First, opening a file dialog logs one listing line with the relative folder and row height, and a double-click into a subfolder logs a second line naming it. Second, after the dialog closes, listbox messages no longer reach `Showcase`. Third, a menu session logs its position line, then exactly the choice line and the result lines, with no mouse-message entries.